Checking names for unfortunate sounds is too slow for a full run. A run screens tens of thousands of candidate names, and today every name is compared against every word in the unfortunate-word list, at every syllable position. I want this check to cost roughly in proportion to the words that could actually match there. It must still report the same kind of match as before: a word of at least two syllables, not lying wholly inside the surname, preferring tone agreement and then the longer word.

Today FindUnfortunateSound walks the whole UnfortunateWords list. For each word it skips those shorter than two syllables or longer than the name. Then it slides the word across every start position and compares syllable by syllable. Almost all of that work fails on the first syllable. Since HasFindings calls this for every candidate that passes the level and tone checks, the cost is words × positions × names. The word list is fixed once built, so I can index it once. I'll group the words of two or more syllables by the plain form of their first syllable in a lazily built static map. Then I loop over start positions in the name and look up only the words that begin with that syllable.

The start loop runs while start + 1 < name.size(), because a match needs at least two syllables from that position. Each candidate still needs start + length <= name.size(), and words that end within surnameSyllables are still skipped. The comparison of plain forms, the TonesAgree check and the "better" rule stay as they are. One consequence I accept: the loops are now start-outer instead of word-outer, so a tie changes winner. That is a tie on both tone agreement and length between matches at different positions. Such a tie now goes to the earliest start rather than to the word listed first. The map holds pointers into the static vector that UnfortunateWords returns, which lives for the program's lifetime.

Alongside this, the level lookups get a bulk read and HasFindings switches to a cheaper tone classification. Those are separate pieces of the same speed push. Tests should cover several cases: a match at the start, middle and end of a name, and a word that straddles the surname boundary (found) versus one inside it (ignored). Also a name shorter than the word, preference for tone agreement over length, and the longer of two tone-agreeing matches.